The batch command-line tool cannot check whether a partner's page links back to the user's own sites. A run report should show each page's link-back verdict. There should be an option to refuse pages without a followed link. It should also be possible to re-check partners' links between two runs and learn what changed, with a distinct failing exit when a link is lost.

Today the batch controller holds the batch run, its journal and a single-URL test run. It starts these through startBatch, startStoredRun and startTest, and it still exposes a static usage() string. Nothing in it knows about the user's sites. So a batch cannot prove links back, and no command compares partners' pages across runs. TestRun is gaining a LinkBackSetup through setLinkBack, and it appends the proof line to the verdict. The controller should therefore hold one LinkBackSetup, built once from the preferences, and hand it to the test and batch runs. The re-check is a separate mode, so I give it its own startRecheck(file, failOnLost) and keep a RecheckCommand owned by unique_ptr, the same way the other runs are held. I forward-declare RecheckCommand to keep the header light. usage() leaves this class, since the option text probably belongs with the argument parsing now. Its callers still need a look.

Edge cases: with no sites set, LinkBackSetup::isOn() is false and runs must stay exactly as before. Also, the recheck's finish has to reach finished(exitCode). Tests should pin down the per-page verdict in the report, the refusal that happens only under "accept only followed", the change report between two re-checks, and exit code 3 when a link is lost and failOnLost is set.